Two hosting tests, the one where codes that change meaning are asked about and the one where the host window is destroyed under the chooser, each carry their own identical lambda. It photographs the working folder and drops the runs' lock file from the snapshot, so a cancelled or aborted run can be checked as leaving the tables untouched. The duplicated copies can drift apart, and only one of them explains why the lock file is excluded. I want that snapshot defined once on the fixture, with the explanation kept, so every test compares the working folder the same way.

Today both tests build a local lambda named tablas. In CodesThatChangeMeaningAreAskedAbout it captures the local trabajo, calls Fotografiar on it, erases core::kArchivoReserva and returns the Instantanea. HostDestroyedUnderTheChooserEndsTheProgram has the same body plus a comment saying the lock file of the runs stays. Each test takes a snapshot before starting the program. After a cancelled run or a destroyed host it expects an equal snapshot. After a completed run the first test expects a different one. The need is plain duplication of a rule that has a reason behind it.

I'll add a static member on the Hospedaje fixture, next to the other static helpers and carpeta_. It photographs platform::WorkingDirectory() directly and erases the lock-file entry. The comment moves onto it. I make it static rather than a lambda because it needs no per-test state. The only thing the lambdas captured was trabajo, and in the second test that is visibly initialised from platform::WorkingDirectory(). In the first test trabajo is probably the same value, but I should confirm that before relying on the member, because a different folder would quietly change what is compared. Passing the folder as a parameter would keep the door open for other folders, but every caller wants the working directory and the lock-file exclusion only makes sense there.

Both tests call it at the same points as before: once to set antes, then in the EXPECT_EQ or EXPECT_NE afterwards. The trabajo locals stay where they are still used, for example by the create_directories call in the second test. Erasing a key that is absent is harmless, so a snapshot taken before any run has created the lock file still works. That matters most in the second test, where the "before" snapshot is probably taken before the program has ever run.

No new test is needed because this is a refactor of test code. The existing assertions still pin down the behaviour that matters. A cancelled run leaves the tables identical except for the lock file. Destroying the host under the chooser leaves them identical too, with Transformado reporting 0. A completed run changes them. The tests should pass unchanged with these assertions, and a quick check that no other test in the file keeps its own copy of the lambda would be worthwhile.